Goal kinds are plain numbers in several places. One source file keeps a private enum of them, and other files redeclare some of the same values as loose constants. The goal-list drawing compares against a bare 2. I want one shared definition of the goal kinds that every user of LevelGoal can rely on, so the values cannot drift apart.

Today LevelGoal::kind carries a comment saying only "0..5", and objectType is documented as naming the object type of "kind 2". The real enum with kLastGoalKind sits in an anonymous namespace in one .cpp. Two other files redeclare kGoalPlaced, kGoalShopValue and friends as constexprs, and a third declares kGoalGaveUp on its own. That is duplication with no check tying the copies together. The natural home is the header that defines LevelGoal, since every consumer already includes it to read kind. I'll keep the enum typed as int32_t and leave the field an int32_t, so stored goals and comparisons don't change.

The enum and kLastGoalKind move into the header. Then every local copy has to go, or there will be redefinition clashes. DrawGoalList's `goal.kind == 2` becomes kGoalPlaced. Tests should confirm the values stay 0 through 5. They should also confirm that a kind above kLastGoalKind is still never met or failed.